The recording platform that tests run against has no standard error. GetStdHandle gives back an invalid handle for the error stream, and nothing written there is kept. It also cannot answer whether a handle is a console, cannot report a clock for wait time-outs, and cannot give the console's screen size. Tests need all of these simulated and traced, so that error reporting, console detection and timed waits behave predictably and can be checked.

Today GetStdHandle in the recording platform maps STD_OUTPUT_HANDLE to record::kStdOut and STD_INPUT_HANDLE to record::kStdIn. Everything else, error included, becomes INVALID_HANDLE_VALUE. WriteFile only collects bytes written to kStdOut into world->Output. The platform interface now declares STD_ERROR_HANDLE, GetConsoleMode, GetTickCount64 and ConsoleScreenSize, so the recorder needs its own versions or it won't link.

I'll add a third arm to the GetStdHandle chain that returns record::kStdErr. In WriteFile, writes to that handle get appended to world->ErrorOutput, so tests can assert on what went to standard error, apart from Output. For GetConsoleMode, input and output always count as console handles. Whether stderr is a console is driven by world->StdErrIsConsole, so a test can exercise both redirected and interactive stderr. When the handle is not a console, the mode is 0 and LastError is set to ERROR_INVALID_HANDLE, the same convention the POSIX version uses. GetTickCount64 returns world->Clock instead of real time. That keeps time-out tests deterministic, and a test can move the clock forward itself. Both calls go through Returned so they show up in the trace.

ConsoleScreenSize is the exception. The header says the recording platform answers it without a trace line, so that a capture's trace stays just its row reads. It therefore returns world->ScreenRows and ScreenColumns directly. Tests should pin down the following:
- the GetStdHandle trace line for the error stream;
- that stderr writes land in ErrorOutput and not in Output;
- GetConsoleMode's answer and LastError with StdErrIsConsole both on and off;
- that ConsoleScreenSize adds nothing to the trace.